When a run gives up waiting, or ends cancelled, the result says "cancelled, or no instrument". It does not say which of the two happened, or why nothing could be reached. The result message should say "not found" or "cancelled" as the case may be. When the run gave up, it should also give the reason and how long it waited, so users and scripts can tell an absent instrument from one that could not be reached.

In this front end's result path, the exit code comes from the sequence. If the run gave up and the code is cancelled, whyNoInstrument(engine_, waitLimit_.seconds()) turns it into a communication fault where that applies. The message is then built from the final code. That message only gives resultText, and for code 6 resultText is the ambiguous "cancelled, or no instrument". The reason whyNoInstrument produces is dropped. I am changing resultText and resultMessage to take whether an instrument was found. For that I pass sequence_.instrumentFound(). whyNoInstrument now takes only the engine, so the elapsed time has to be added by the caller.

I first build the message the normal way. In the give-up case I replace both the code and the message. The new message is resultText for the new code, then ": " and why.reason, then "(gave up after N s)". This uses the same words the terminal prints. A test should pin down three cases. A give-up with nothing found should read "not found: …" with the wait time. A give-up where the port could not be opened should carry the communication-fault code and give the reason. A run with an instrument found and then cancelled should still say "cancelled".